The backup-logging tests each repeat the same setup by hand. Every test builds a temp folder, a manual clock fixed at 2016-10-01 09:05, an empty item store and a backup service pointed at that folder. It opens and closes the log file itself, builds a 35-field record line inline, and reads the log back from the logs folder. The copies are starting to drift, and adding another logging test means pasting all of it again. The tests should share one setup so each test reads as just what it checks. What the tests check must not change.

Right now AWrittenBackupIsLoggedAndAnEmptyOneIsNot and AFailedBackupIsLoggedOnce each build their own world. Each has a test::TempFolder, a ManualClock set to from_local({2016, 10, 1, 9, 5, 0}) and an ItemStore. Each fills a BackupServiceOptions with the GBK program folder and the clock, then moves it into a BackupService. Both build the same record string, "0|0|title" followed by "|@@@" for n from 4 to 35, and append it to StoreList::Items. Both call log_file_open and log_file_close around the work, then read temp/logs/tavrilo.log with value_or(""). The only real difference is when the log is opened. The first test opens it before the empty backup attempt. The failed-backup test opens it only after blocking the target path.

I want one small struct holding those pieces as members, built in declaration order. The temp folder comes first, then the clock, then the store, and the service last, because the service needs the store and the options. The options need temp and clock to exist already, so an options() member function can build them when the service is initialized. That only works if temp and clock are declared before service, and I have to keep that order. A fixture class under TEST_F is the obvious alternative. But the failed-backup test makes a fresh setup for every case inside a loop under SCOPED_TRACE, so a plain struct that can be built per iteration fits both tests better.

Opening the log goes in the constructor and closing it goes in the destructor, so a failing assertion can't leave the log open for the next test or case. The constructor can't use ASSERT_TRUE because that needs a void function returning early, so I use EXPECT_TRUE. Reading the log needs it closed and flushed first, so logged() closes it and then reads the file. The destructor then closes it a second time. I should check that log_file_close is fine being called when nothing is open. It probably is, but it's worth a look.

Opening the log earlier changes one thing in the failed-backup test. The log is now open while the blocking happens, not just around the backup_write call. The blocker creates files or folders in the data folder and probably doesn't write to the log. The log sits under temp/logs, apart from the backup folder, so the blocking and the log shouldn't interfere. I also need to check that opening the log doesn't create anything under kBackupFolderName that would defeat the block.

Both test bodies then reduce to calls on the shared setup. Adding a record becomes add_record(), used twice for the "2条" case and once in the failed-backup cases. Reading the log becomes logged(). Paths come from backups.temp.path() and backups.service.backup_file_path. The path arithmetic for the data folder and the export path stays the same, only referring through the struct.

What the tests check stays the same. A written backup logs "备份：" and "【最后一次数据】.txt，2条", and the empty attempt logs nothing. A failed backup logs "备份失败：" with the data folder, plus the file tail and "，1条", and never the success prefix. If these still pass with the shared setup, the refactor kept the test behavior, including the per-case isolation that a fresh temp folder gives each loop iteration.